The Skein header doesn't follow the formatting the rest of the project is moving to. Pointer stars sit next to the type instead of the name. Template heads are written as "template <" with a space. The struct's opening brace shares its line. Long ProcessBlock declarations wrap with a hanging indent aligned to the open parenthesis, and the namespace-closing comment has two spaces before it. The header should be reformatted to the common style, with no change in behaviour or in the declared interface. Then a formatter run leaves it untouched and later diffs show only real changes.

The header declares the SkeinState template over a word count Nw, aliases for the 256-, 512- and 1024-bit states, and Init, Update, Final and ProcessBlock for each size. The declarations themselves are fine. What is off is layout. Stars bind to the type, as in "Skein256State* state". The template head has a space before the angle bracket, and the struct brace is on the same line. Each ProcessBlock prototype wraps its last two parameters under the open parenthesis. The files that go along with this one (the engine wrapper, the text-encoding helpers, the benchmark) are being moved to one shared style. Leaving this header alone would keep it out of step and make it churn the next time a formatter runs.

The target style can be read off those neighbours. Stars bind to the name. It uses "template<", a brace on its own line for class and struct bodies, and a single space before a trailing namespace comment. When a call or declaration is too long, it breaks right after the open parenthesis and puts all parameters on one continuation line indented four spaces. I apply exactly that and nothing else. I don't rename parameters, reorder declarations, touch the comments that document the byte position in tweak[0] and the 2^64 - 1 byte limit, or switch the int status returns to something richer, tempting as that is. A pure reformat has to stay reviewable as one.

The only thing to watch is that each signature stays token-for-token identical. The engine wrapper passes skein256Init, skein256Update and skein256Final as non-type template arguments whose types are spelled as function pointers. The benchmark does the same through skeinLoop. Any slip in a parameter type would make those instantiations fail to compile, which at least makes a mistake loud. The ProcessBlock declarations are not fed into those pointer-typed templates, so a mismatch there would probably only surface at link time. I check those four parameters carefully: the state pointer, the const byte pointer, the block count and byteCountAdd.

No behavioural test is needed, because nothing executes differently. What should pin this down is that the project still builds and the existing Skein digest tests still pass. A formatter check run over this header should then report no changes.